The search that places loads into containers looks only at volume and at the number of loads per container. Loads have a weight and containers can have a weight limit, but the search ignores both. It can therefore overfill a container by weight while reporting a valid placing. I want the search to respect a container's weight limit, in addition to its volume and load-count limits. A container with no weight limit should still accept any weight. Each placed load, and each container's running total, should carry its weight so the results can show how heavy every container is.

Right now SearchKernel::setUp reads only the volume limit and the load limit for each container. The inner step of attempt accepts a load when volumeLimit is at least loadedVolume plus the load's volume, and it checks nothing else. PlacedLoad records only a name and a volume. The per-row volumes are cached in volumes_ inside loadVolume and rebuilt whenever the source version changes. Weight never comes into it, so the kernel can never refuse a load for being too heavy.

I'll keep the cost of the weight path low by caching each row's weight next to its volume. I'll fill weights_ in the same refresh loop in loadVolume, using tables::loadWeight, so one version check covers both. attempt always calls loadVolume(b) first, so weights_ is up to date when I read weights_[b] right after it. Putting the weight lookup in a separate accessor with its own version check would only repeat that logic. In setUp I read each container's weightLimit through tables::containerWeightLimit. That helper is probably the same one the sampler and the exact tables use, so all three apply one rule. In the early-return reset branch, loadedWeight has to be cleared along with loadedVolume, or totals would carry over from one attempt to the next.

The fit test becomes volume fits and weight fits, with the same "limit not less than total plus amount" form as the volume test. The important edge case is a container with no limit, which LoadedContainer marks as INFINITY. An explicit equality check with INFINITY makes that case accept any weight, even one that is NaN or infinite, instead of trusting the arithmetic. A NaN weight against a finite limit fails the comparison and is refused, the same way a NaN volume already is. On success I add to loadedWeight and store the weight in PlacedLoad.

Tests should check several things. A load that fits by volume but would push a container past its weight limit is refused. A load that lands exactly on the limit is accepted. Containers with no limit take loads of any weight. Running the kernel twice after setUp does not pile up weight totals. The kernel's placings should also probably match the sampler and the exact listing on weighted inputs.